While a song plays, each tick that moves the position slider and updates the clock repaints far more of the main window than those two controls. What they show should look exactly like a full redraw of the window, but ticks should no longer cost a whole-window relayout and repaint.

Today `place` just calls `setGeometry` with the twip rectangle. That leaves each control's size hint free, so when `time` gets a new caption its hint probably changes and Qt asks the parent for a new layout. Nothing lays this window out, so that request is pure waste, yet it brings on a wide repaint. `Slider1` is also see-through, so every value change makes the window repaint its own grey under it. My fix is to keep the same rectangle but give each control a fixed size, then move it to the rectangle's top-left corner. A fixed size stops caption changes from reaching the window. I also have the slider fill its own background with the window's grey, so it can repaint alone.

The risk is that the partial repaints differ from a full draw. A test should show the window, step the slider and clock through several values, including out-of-range ones like -3 and 99, and grab the screen after each step. Each grab should match a freshly drawn window with the same slider value and clock text, with the slider's auto-fill turned off.